Today the real-sky events from the command line (--evenements --ciel-reel DEBUT FIN) cover only Mars. I want the same for the other naked-eye planets: Mercury, Venus, Jupiter and Saturn. The user should pick the planet with --planete NOM. The names are mercure, venus, mars, jupiter and saturne, and they stay in French in every language so that scripts behave the same everywhere. Mars stays the default. Mercury and Venus never reach opposition, so their useful events are the inferior and superior conjunctions and the greatest elongations east and west. The help text must say all this.

At present, `ParseCommandLine` sends the combination of --evenements and --ciel-reel to `RealEventLines`. That function checks the two positional dates and calls `orvendel::real::EventsBetween(from.jd, to.jd + 1.0)`. It then prints one line per event: the UTC minute text, a tab and the `EventKindName`. `EventsBetween` is hard-wired to Mars. It steps a day at a time over Mars' speed, its longitude from the Sun and its distance from opposition. The real-sky module is being generalised: it gets a `Planet` enum, `EventsBetween` takes the planet as its first argument, and inner planets report inferior and superior conjunctions and greatest elongations. On the command-line side, the job is to let the user choose the planet and pass it through.

For the option, I add `planete` to the `QCommandLineParser` with a value named NOM. The choice is mapped through a small constexpr table, `kPlanetNames`, which pairs each French, lower-case, unaccented name with its `orvendel::real::Planet`. I could route the name through `CliText::tr` the way the messages are. I decide not to, because a script's arguments must not depend on the locale, and the help text says so. The same table provides the lookup (`std::find_if` over `std::begin`/`std::end`, hence the `<algorithm>` and `<iterator>` includes). It also provides the list of valid names in the error message, so the two cannot drift apart.

For the edge cases: without --planete, the name defaults to "mars", so existing invocations print exactly what they did before. An unknown name exits with code 2 and prints "planète inconnue « … »" followed by the accepted names joined by commas. This happens before any date parsing, so `RealEventLines` is never reached. Matching is exact. "Mars" or "vénus" are rejected rather than guessed at, which keeps the accepted set predictable.

If --planete is given without --evenements --ciel-reel, silently ignoring it would mislead the user. I add a branch after the real-sky case that refuses it with exit code 2 and a pointer to --help. It sits after the help and version branches, so those still win over it. It sits before the plain --evenements branch, so `--evenements --planete x` is rejected too, since the model's events are not per planet.

Beyond the code, the help text needs updating. The --ciel-reel line gains the optional [--planete NOM]. It should list the inner-planet event names (conjonction-inferieure, conjonction-superieure, elongation-maximale-est, elongation-maximale-ouest), and --planete needs its own entry. Those names come from `EventKindName`, so I still need to check that the new `SkyEventKind` values are named there with exactly these spellings. The new translatable strings also need entries in the English translation.

The tests should pin one window per planet. That means a Mercury window with both elongations, a station pair and an inferior conjunction, a Venus window, and the Jupiter and Saturn oppositions checked against almanac times. They should also cover the default still giving Mars, the unknown-name error with its exit code, and --planete used without --ciel-reel. Running the same cases under an English locale should show that the planet names are still accepted and that the event names on standard output do not change.